A speed factor set by the console or an action while the character is swimming is lost on reaching land: the character walks at its old pace again. The factor set during a swim should be the one it has ashore.

Today FreeSpeedTarget writes the swim or flight speed straight into speedFactorTarget. It first sets aside the ground target in landSpeedTarget, and UpdateAnimState gives that back once the character is out of the air and water. A factor set during the swim lands in speedFactorTarget, is overwritten on the next swim frame, and is then replaced by the stale kept value on land. I stop overwriting speedFactorTarget. The free modes write their own freeSpeedTarget and raise freeSpeedAsked, and the smoothing in UpdateBehaviour eases speedFactor toward that target while the flag is up. Otherwise it uses speedFactorTarget, for the carrier term too. Clearing the flag replaces the restore step in UpdateAnimState and EndFly.

The flag only drops through the state machine. So UpdateBehaviour also clears it when inputDriven or animStateMachine is zero, or a character handed to a script could stay stuck at a swim speed. The existing test that checks speedFactorTarget reads 0 afloat must instead check speedFactor near 0. A new test should set a factor mid-swim and check the walk ashore is about that many times faster.